The warning style (red, bold text) only takes effect inside a `.cell` or inside the `.suspects` list. A warning placed anywhere else in the report renders as plain text and is easy to miss. Warnings should look the same wherever they appear.

Right now `.warn` is only styled through two descendant rules, `.cell .warn` and `.suspects .warn`. Both set the same `color: var(--bad)` and `font-weight: bold`. So the class only works inside those two containers, and any other place that marks text as a warning gets nothing. The two rules are also pure duplication.

I'll replace both with a single top-level `.warn` rule carrying the same two declarations, so the class behaves the same everywhere. I could instead add a third scoped selector for each new context, but that keeps the duplication and breaks again the next time a warning lands somewhere new. The other rules on `.cell` and `.suspects` set other properties, such as `.cell b`, `.cell.suspect` and `.suspects li`. They should probably not compete with `.warn` on color or weight, though the styling elsewhere in the file still needs a look.

A check should confirm that a `.warn` element outside `.cell` and `.suspects` renders red and bold. It should also confirm that warnings inside a cell and in the suspects list look the same as before.